The same main-loop draining routine, which iterates the GLib main loop until nothing is pending and stops after a fixed number of turns, is written out twice in the GTK test helpers. The copies can drift apart. Tests should share one definition of it, so a fix or change lands everywhere at once.

This inline header defines DrainMainLoop, which calls g_main_context_iteration without blocking while g_main_context_pending reports work, and stops after 100000 turns in case something keeps queueing work for ever. A second test helper source defines the identical function out of line and declares it in its own header. The two bodies match word for word today, but nothing keeps them that way. I want one definition in a shared header under the tavern namespace. Each test header includes it and pulls the name in with a using-declaration, so existing unqualified calls to DrainMainLoop keep compiling unchanged.

The edge cases are the same as now. It runs only what is ready without blocking, and the turn bound stays in place. I still need to check that no translation unit sees both using-declarations in a way that conflicts. Two using-declarations naming the same tavern function should be fine. The out-of-line definition also has to go, or there will be two definitions. A test should show that queued idle callbacks have run by the time DrainMainLoop returns.